When INKWRIGHT_HOME is set, our own documents, preferences and Qt settings go under that folder. The libraries we load still write to the user's real home, though. A media framework keeps its plugin registry there, the sound server keeps client files there, and the file dialogs keep their recent-files list there. Anyone using INKWRIGHT_HOME to sandbox a run, for tests or a portable setup, therefore still leaves files outside it. With the variable set, nothing should be written outside that folder. Without it, the user's environment must stay untouched.

Today the paths code already roots every folder of ours under INKWRIGHT_HOME. keepQtSettingsInHome does the same for QSettings by pointing its user-scope path at the Preferences folder. Third-party libraries don't ask us where to write. They read the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables, so redirecting anything at the Qt level can't reach them. The only lever is the environment itself. I'll add keepLibraryFilesInHome, which does nothing when home() is null and otherwise sets those four variables to Config, Caches, Data and State folders under a Library folder inside the home.

Timing matters. Some libraries read these variables once, when they first start, so the call has to come first in main, before GuardedApplication is constructed. I could hook it into keepQtSettingsInHome instead, but that one is documented as running before Qt dialogs open, which is probably too late. I overwrite the variables unconditionally, even when the user already has their own values. The point of the home variable is that nothing escapes it. Without INKWRIGHT_HOME, any existing value must survive.

The test should pin down both cases. With no home, a preset XDG_CACHE_HOME stays as it was. With a temporary home, QStandardPaths' generic config, cache and data locations all start with the home plus a slash. QStandardPaths has no generic state location, so XDG_STATE_HOME gets checked directly from the environment. Because the function changes process-wide state, the test saves all four variables first and then restores or unsets each one, so later tests aren't affected.